The benchmarks carry their own copy of the main-thread stall watcher, and it duplicates the test helper that counts main-loop ticks. Both should share one watcher, so that stalls are measured the same way in tests and benchmarks. The watcher still needs a coarser tick interval for the benchmarks, and the benchmarks need to add one final tick once the work ends.

Right now MainLoopTicks always runs a zero-interval timer with the default timer type. Its tick() is private. The benchmark's StallWatch differs in three ways: it uses a 5 ms PreciseTimer, it calls tick() once more after the work so the gap up to the end of the work counts, and it times the work itself in seconds. To fold StallWatch into MainLoopTicks, I give the constructor an explicit intervalMs parameter that defaults to 0, so existing tests that build MainLoopTicks with no argument keep their zero-interval behaviour. I set PreciseTimer for every instance, and I make tick() public with a comment saying why an outside caller would use it.

On the benchmark side, a small longestStall function calls restart(), runs the work, calls tick(), and converts longestGapMs() to seconds. One thing is lost: StallWatch measured in nanoseconds, while this watcher reports milliseconds. That is coarse but still fine against a goal of one second. The benchmark's include of QTimer can go, since the watcher now comes from the test support header.